Pages opened in the embedded web engine cannot be limited to a chosen folder of local pages. Callers should be able to say which folder a page may open local pages from, defaulting to the web folder beside the program, and the engine view should honour that setting.

Right now createView builds a plain QWebEngineView parented to host, creates a WebPage with the acquired profile and options.silent, parents the page to the view, sets the font size, hooks page destruction to releaseProfile, and installs the page with setPage. Nothing about a page folder reaches the page, so it has no idea which local pages it may open. The options now carry a pageFolder (with a default to the program's web folder), and I want that passed into WebPage alongside silent. I also want our own WebView subclass instead of the stock view, probably so it can apply the same folder policy to things the view handles itself, such as new windows or navigation. That needs a look in the WebView code.

I create the page with no parent and give it to the WebView constructor, which presumably takes ownership. I need to check that it really does. Otherwise the page leaks, the destroyed signal never fires, and releaseProfile never runs. The WebPage constructor also has to gain the folder parameter, and WebView must exist with a (page, parent) constructor. A test should check three things. A local page inside the folder loads and one outside it is refused. An empty folder setting falls back to the default. Destroying the view releases the profile.